The conversion run leans on the main window view for two file-list duties. It asks the view how many files the list could not show, and it asks the view to reread the file list after renaming. So the view, and the test fake of it, each carry their own listing limit, their own listing code and their own unlisted count. The control identifiers also live with the conversion code and not with the form that owns the controls.

What I want is for the run to take the unlisted count from the window state. The reread should go through the same shared file-list logic that start-up and folder changes use. Then the count and the listing behave the same everywhere, and a fake view only has to display what it is given.

Right now ConversionRun disables a fixed set of controls, renames entries and fills in `report.unlistedFiles` from `view.unlistedFileCount()`. It then calls `view.rereadFiles()` before checking each outcome against the folder, and at the end it re-enables a second fixed set. Both sets use `core::Control`. The fake view shows what this costs: it keeps its own `listLimit` and `unlisted_`, it calls a limited platform listing on its own, and it logs "reread File1". So the limit and the count of names left off sit inside the view, and any real view would have to copy that logic again.

I want the listing decision to live in core next to `MainWindowState`. `state.UnlistedFiles` would be the single count, and a shared `RereadFiles(view, state)` would list the folder and hand the names to the view. The view then only gets a "show these files" call. The new presenter already uses the same `ShowFiles` and `RereadFiles` helpers on load and after the start-up journal repair, so the run should call them too rather than keep a separate view method. Reading the count from state, not asking the view for it, follows from that.

The control identifiers move to `forms::MainControl`. The form already lists its controls by name, so the test helper can take names from `forms::mainForm()` and drop its hand-written switch. I'll add a `using` for `MainControl` and retype both arrays and both loops. The contents of the arrays stay exactly as they are, and the comment about the conversion buttons still holds.

One ordering point: I read `UnlistedFiles` at the same spot as before, before the rename loop, so the report gives the count from before the run. The tests need updating. Log markers change from "reread File1" to "File1 shows". The listing limit is now set through `state.FileListLimit`, with the state passed to `showFolder`. A converted file that falls beyond the reread list must still not count as a failure, and the yield counts between the markers have to stay the same.